A file named SHA384SUMS is not recognised as a checksum list from its name alone, although x.sha384 is and the sums reader knows that algorithm. List detection and the sums reader should agree on which names are sums files, so keep one shared list of names.

Today KindOfList keeps its own wide-string tables of whole names and endings. These omit SHA384SUMS. The sums reader keeps a separate table in AlgorithmOfFileName, so the two lists can drift apart. I am moving the sums code out of the fciv namespace into common. That lets one table of tags, plus the two untold names CHECKSUM and CHECKSUMS, serve both the reader and the name check. KindOfList then converts the name to UTF-8 and asks that shared check. The check must skip tags whose `known` is AlgorithmCount, such as SHA224 and B2, since the tool cannot check those. Unlike the reader, it should not accept the "TAGSUMS.x" form.

This header sits in common::report and qualifies Algorithm and RecordedCount with fciv::. Those names are probably in common now, so the qualifier has to go from the comment and from HashLabels' size. ReportHashOf still indexes HashLabels up to RecordedCount. Tests should pin down that SHA384SUMS in any case, x.sha256 and CHECKSUM count as sums files. They should also show that B2SUMS, x.sha224 and SHA256SUMS.txt do not.